Typing a dotted address into the IP address control, key by key as a user does, often lands digits in the wrong fields. After a three-digit octet the focus moves on by itself, and then the '.' the user types next skips one more field. Digits typed into a field that already holds text are added to it rather than replacing it, and a blank does not act as a separator. A dotted address such as 127.0.0.2 or 192.168.100.200 typed in order should fill the four fields one by one, whatever they showed before.

Right now, onFieldEdited moves the focus to the next field once a field holds three digits and the cursor is at its end. The eventFilter then treats a Period key in any field but the last as "go to the next field". So typing "192.168.100.200" puts 192 in field 0, moves on, and the '.' moves on again. The 168 lands in field 2 instead of field 1. A field entered by the program also keeps its old text unselected, so a digit typed there is added to "168" and the value clamps to 255. Only Period separates fields; a blank does nothing useful.

My fix is to remember, in a member like m_movedOnInto, the field the control moved into after a third digit. The next key pressed in that field clears the mark. If that key is '.' or a blank, it is swallowed instead of moving on again. I could drop the automatic move-on and rely on '.', but then "127.001.002.003" and the plain three-digit flow would behave worse. Remembering the one pending separator keeps both styles working. The mark also has to clear on FocusOut, so a user who clicks away and comes back gets a '.' that still moves on. Space becomes a second separator beside Period.

To make typed digits replace a field's content, I select its text on FocusIn, except when the reason is Qt::MouseFocusReason, because a click should place the cursor. That requires letting FocusIn and FocusOut through eventFilter before the KeyPress check. It also changes Backspace: when Backspace in an empty field goes back to the previous one, that field arrives with its text selected, so the next Backspace clears it whole. The header comment should describe all of this.

The test should type each case through whatever widget has the focus, starting from field 0 after focus comes from another widget as in a dialog. It should cover a shown address being overwritten, 0.0.0.0 as the start, blanks as separators, and zero-padded octets like "127.001.002.003". It should also pin the Backspace chain: the selected "3" is cleared, an empty field steps back to field 2, a further Backspace empties it, and the address reads 10.1.0.0.